The planner has no way to set up a night plan, meaning several planets each with its own time span. The plan cannot be entered in the window, it is not kept between sessions, and the other windows never learn of it. Users who observe several planets in one night want to set the plan once, see it summarized, and find it again the next time the planner opens.

The night plan header has the TNightPlan struct with a defaulted equality, PlanProblem for checking a plan, PlanParts, and PlanSchedule, which computes the parts and then schedules each one. Nothing turns a plan into text or reads one back. The preferences need a single line they can store, so I am adding PlanText and ParsedPlan. The text takes the form "saturn 17:00-20:00, jupiter 22:00-04:00", with lowercase planet keys and HH:MM times. Parsing splits on commas and then on simplified spaces, so extra spaces around items are accepted. Planet names are accepted in any case. A blank text gives the empty plan, and anything malformed gives nullopt. Span validity is left to PlanProblem, which keeps parsing and checking separate.

The window will probably keep the parts and reschedule them when the tolerance or mount changes, so I am splitting the per-part loop out of PlanSchedule into SchedulePlan. PlanSchedule then becomes PlanParts followed by SchedulePlan, so its behavior does not change.

The test should pin down:
- a plan written as text and parsed back gives the same plan;
- a loose form with extra spaces, a capitalized name and "4:05" parses to that same plan;
- an empty QString gives an empty plan;
- each of these is rejected: an unknown planet, a missing end time, 24:00, a trailing comma, no space after the name, and spaces around the dash.

The inputs bar and the planner also need the plan button, the dialog, and the summary label.